When a fragmented MP4 is given as input, the tool prints "This appears to be a fragmented MP4 file" and points to a document called FragmentedMP4.txt for instructions, then exits. A user cannot act on that message alone. The message should say plainly what is wrong: the samples are in movie fragments, so the file cannot be indexed. It should also give the exact command that fixes it, and following that advice must really work.

InitMP4 detects fragmentation by reading moof.mfhd.sequenceNumber. When that is non-zero it prints the old message, which hedges with "appears", refers the user to the FragmentedMP4.txt document and ends with "Exiting...". It then returns 3. The refusal is right, but the user has to look up a document to learn what to do. I will replace the text with a single line. It says the file is fragmented (its samples are in movie fragments) and cannot be indexed, and it gives the remedy inline: ffmpeg -i in.mp4 -c copy out.mp4. The return code and the detection stay as they are. A stream copy is enough here because the problem is only the container layout, so the message can promise a remux and not a re-encode.

The refusal test's expected text becomes the new sentence, including its trailing newline, though the test only looks for it as a substring, so a leftover second line from the old wording would not break the match. I also want the test to prove the advice holds. It takes the fragmented file the loop already produced (refused.0.mp4), remuxes it with the same -c copy command and indexes the result. It expects exit status 0 and CODED equal to 25, which matches the one-second, 25 fps testsrc. The check also confirms that a plain ffmpeg remux actually drops the fragments. If it did not, the message would be sending users in a circle.